The test fixture for animation-clip tests registers only the clip-related types. That means tests cannot put a legacy Animation component on a GameObject, and they cannot see what happens to its states when a clip changes. The fixture should register and initialize the legacy animation pieces so that this behaviour can be tested.

Right now the fixture registers Mirux::Component, Motion and AnimationClip, then calls registry.InitializeAllTypes(). The legacy Animation type is missing, and so are its dependencies: GameObject, Transform and Behaviour. The generated class table also carries a null register function for Animation. I am pointing that entry at Animation::RegisterClass so the type is wired up like AnimationClip and Motion. In the fixture I register GameObject, Transform, Behaviour and Animation before InitializeAllTypes, so that parent types are present when initialization resolves the hierarchy.

Registration alone is not enough for runtime behaviour. Animation components probably depend on the legacy animation manager existing, so I call CreateLegacyAnimationManager after the types are initialized. Clip edits must also reach any AnimationState that references the clip, so I install SetAnimationClipChangedHook with AnimationState::NotifyClipStates. I am not relying on the default hook, because the fixture should match runtime setup. A test should confirm that an Animation holding a clip sees its state refresh after the clip is modified. I still need to check whether the manager and the hook need teardown between fixtures so that state does not leak across tests.